A panorama that moves top to bottom on a 3,840-wide screen, such as 3,840 × 65,000, is shown still today, although the same length moving sideways on a 2,160-high screen pans. Vertical panoramas on 4K screens should move too, and the fit tests should confirm that both directions keep their pan.

Today kMaxPanoramaPixels is 65,000 × 2,160. That covers a sideways panorama fitted to a 2,160-high screen. A vertical one fitted to a 3,840-wide screen needs 3,840 × 65,000 pixels, which is over the bound, so planFit drops the pan and the picture is shown still. I raise the bound to 65,000 × 3,840 so that both cases fit. Raising the bound does not change kMaxPreparedSide or kMaxPreparedPixels. Panoramas above the in-memory limit are still read a window at a time from their work file. A bigger work file makes a full disk more likely, so preparePicture should fall back to a still picture when streaming fails with LoadFailed, rather than failing.

In the fit test I add a TopToBottom 3,840 × 65,000 case next to the RightToLeft 65,000 × 2,160 one, and check that both keep their pan direction. The existing "too large" example, 65,000 × 3,000, now falls under the new bound, so it no longer tests the still path. I change it to 65,000 × 4,000, which is over the bound. The test should keep pinning down that this case is still, is cut, and has cutX at the origin of 40,000.